When an update-error handler ends the transaction during a cached-updates apply and then writes the refused row itself, the cache and the server can disagree. After a retaining commit, rollback, save point or lose point, the row is always settled with the rows the end took, even when the handler wrote it after that end. The row can then be final in the cache but gone from the server, or pending while the server keeps it. Under AutoCommit, a write after a rollback comes back as pending and the next apply writes it twice. The row should always end up either on the server or pending, never both and never neither.

Today NodeApplyUpdate treats a row as written after a handler's end only under narrow conditions. The row must be applied, the end must have come while the row was in hand, the end must not have kept the transaction open, and the transaction used for writes must be started. In that case the row goes to SetWrittenAfterEnd and RunUpdatesWalk leaves it out when it settles the rows the end took. After a retaining end, a save point or a lose point, the transaction is started whether or not anything was written since, so every such row is settled with the end. That is wrong when the handler wrote after the end. A row written after a retaining commit is made final, yet a later rollback removes it from the server. A row written after a retaining rollback becomes pending again, yet a later commit keeps it, so it is written twice.

I need a signal that tells me a write happened after the end, and "started" is not one. Each statement's write activates the transaction, so the transaction's ActivateSequence works. In ProcessTransactionEvent I will record it next to FTransactionEndInWalk and FTransactionEndInWalkKeptOpen, in both the commit branch and the rollback branch. In NodeApplyUpdate I will compare it with the current count. A count that has moved means something was written since the end. I prefer this to guessing from KeptOpen, because KeptOpen cannot tell the two orders apart.

There is one more case. The handler may end the transaction and then ask for the row to be tried again, so the row's own Hook runs after the end. I will wrap the Hook passed to UpdateOperation so that it notes whether FTransactionEndInWalk is set once the write has run. Because of the `!EndedBefore` guard, that flag only counts for an end that came while this row was being applied.

AutoCommit needs separate handling, because nothing is held open: a write after the end is final at once. After a commit, settling the row with the end as final is already correct. After a rollback, SysProcessUpdates(cupRollback) would make the row pending again while the server keeps it. So under AutoCommit or ServerAutoCommit, a rollback end (value 2) with a write since marks the row written-after-end and sets a flag that the row is already committed. In RunUpdatesWalk, after the rollback pass has skipped that row, I clear the written-after-end mark and call CommitUpdates. This makes that row final, and it is the only row still applied at that point. The scope-exit cleanup and the start of the walk both reset the flag. The new members FTransactionEndInWalkSequence and FWrittenAfterEndCommitted go in the header. For a non-AutoCommit transaction that is started, the row follows the next end if the end let the transaction go, or if something was written since, or if the row's own write came after the end. A handler that wrote the row before the end and something else after it also has its row follow the next end; I accept that, since a later write is the only way to tell the order.

Tests should cover an AutoCommit handler that writes after each kind of end: commit, rollback, both retaining variants, and lose point, each with save points and with commits. In every case the row must be on the server and not pending. They should also take a pessimistic lock and give it back in the handler after an earlier row was written. That case probably moves the activation count without a real end. The earlier row must end up on the server or pending, never both and never neither, and on the server once the transaction commits. The existing test that a lock given back does not end the apply must keep passing.